In Video Poker mode, the empty-place marks for the Gin Rummy piles (player draw, discard, computer draw) still get stamped onto the table image. They show through under the poker cards. Each game should mark only its own empty places.

Right now stampEmptyPlaces always stamps the empty-place mark at the positions of picPlayerDraw, picReject and picComputerDraw into the table's window image. When settings.isPoker is set, it also stamps a mark at every picPoker card position and hides those cards. So in poker the rummy marks are burned into the background, and because the poker cards sit over that area, the marks leak through. The fix is to make the two groups exclusive. Poker stamps only its card slots. Otherwise only the three rummy places are stamped.

I considered hiding or re-covering the rummy marks after the fact. Simply not stamping them is cleaner, because the mark is baked into windowImage and there is nothing to undo. The stamp onto picPlayerDrawBack stays outside the branch and is unchanged.

Switching between games probably relies on this function being called again on a fresh background. That still needs a check, otherwise stale marks from the previous mode could remain. A test should render the table in poker mode and confirm there is no mark at the rummy pile positions. It should also confirm the rummy mode still shows all three.